The font name cache is never freed, so each time the module is unloaded or the process exits, every cached entry, its name string and the list itself leak. Hosts that scan plug-ins load and unload the module many times, so this memory accumulates, and leak checkers report it at exit. The cache should be fully released on unload and at exit.

Today `s_fontnamecache` is a bare pointer to a `SkyPtrList<FontNameEntry>` that is filled on demand and never torn down. Each `FontNameEntry` owns a `name` buffer, and both are probably allocated with malloc, so I'll release them with free. That needs confirming where entries are built. The handle pools in the GDI code get a file-scope object whose destructor returns everything to the allocator, and I want the font cache handled the same way: a namespace-scope static whose destructor runs on module unload or process exit.

The destructor returns early when the cache was never created. Otherwise it frees each entry's name and then the entry, deletes the list, and resets the pointer to nullptr. The reset means a lookup arriving after teardown finds no cache. Whether it then builds a new one or fails depends on how the lookup treats a null cache, which still needs checking. A test should load and unload the module repeatedly under a leak checker and show that nothing from the font cache remains.